Today, asking whether an audio-only recording is running (both the recorder's own status and the command-layer status) probably blocks until a stop in progress finishes, since the stop holds the recorder's slot while it extracts audio from the movie. The front end asks these questions repeatedly while a stop runs, so it stalls. Status queries should answer at once during a stop and report the recording as still running until the stop completes, and then as not running.

As I read it, the audio-only stop holds the recorder's slot for the whole of its work, extraction included, and ao::is_recording and commands::is_audio_only_recording probably take that same slot. So a status query issued mid-stop waits behind a step that can take a long time. In the capture-stream backend the existing test even treated that wait as the intended behaviour: it timed is_recording against a 400 ms sleeping stop and expected it to block. That expectation is being turned around in every backend, so here too a query has to answer during the stop and say "still recording" until the stop ends.

The recorder fix itself, probably keeping the running state readable without taking the slot the stop holds, still needs a look in the recorder source. This file only pins the behaviour down. A sleep-based test is slow and unreliable, so I use the shared Gate. I wrap e.extract_audio so the stop arrives at the gate and waits there while holding the slot. The test waits for that arrival, then runs both queries through answer_within with a 5000ms patience. A query that hangs comes back as nullopt instead of deadlocking the test, because answer_within hands the stuck query's future to a detached thread. Only after that do I open the gate.

The test must pin down four things: the queries answered at all, both answered true during the stop, the stop itself succeeded, and both report false afterwards. This file needs array and future included and chrono_literals in scope.